The admin tool takes an employee's password as a command-line argument, where other users of the machine can read it. It should instead ask for the password without echo on a terminal, or read it from the first line of standard input for scripts. It should refuse "-", a blank password, or no password at all.

Administrators also need `employees`, `grant-verifier`, `revoke-verifier` and `remove-employee`, so they can look after one employee without writing SQL. Each must fail clearly when the employee is not in the password table.

`sql` should print figures in full, not rounded to six significant digits. `report`, run from cron with no desktop session, should write nothing to standard error, because cron mails it.

Today the test helper `admin` starts the program and waits for it to finish, but it never feeds the program any input. Every password test passes the password as a positional argument, for example `passwd db 3001 first`. Once `passwd` stops accepting a PASSWORD argument, these calls would fail with a usage error. I give `admin` an optional input buffer. It writes the buffer and then always closes the write channel, so a program reading standard input sees end-of-file and does not wait until the 60-second timeout. A small `passwd` helper puts the password on standard input with a trailing newline, the way a script would pipe it. I then move the existing password tests to it: the first and second passwords of 3001, the code-page cases (euro accepted, omega refused with its message, nothing stored) and the read-only case.

The read-only case has two paths. When not running as root, it becomes `passwd(db, "1")` with "x" on standard input. When running as root, it goes through ReadOnlyMount, which now runs `passwd db 1` with no password given. That test still expects exit code 1 and a message mentioning "read-only". So the tool probably has to notice the read-only database before it complains about a missing password, or else ReadOnlyMount supplies input some other way. This needs a look before I rely on it.

For the password rules I take the stance that a password on the command line is refused outright, not accepted as a fallback. Accepting it would defeat the point. An extra argument is therefore an ordinary usage error: exit code 2, with "passwd takes 2 argument(s), not 3". The other cases I pin down by their exact messages on standard error. A lone "-" is refused, because it reads like the Unix convention for standard input and is surely a mistake. No input at all gets the "type it when asked, or give it on standard input" message. A line of only spaces counts as empty. After each of these refusals, the password table must be unchanged.

The per-employee commands could be done with `sql`. But a mistyped ID in an UPDATE silently touches no rows, and a careless WHERE touches too many. The new test starts from the demo database and adds employee 3001. It checks that a new password for 1001 changes only that row, by comparing with the earlier table after swapping in the expected ciphertext from CryptPassword. It checks the `employees` listing before and after granting 3001 and revoking 2001, then removes 2001. For 9999, each of the three commands must exit 1, say "Employee 9999 is not in the password table", and leave the table exactly as it was.

Two smaller points. First, `sql` should print 123456.7891 and 0.0001 in full, and six-significant-digit formatting would cut down the first, so I add that query to the demo test. Second, the report run from another folder now copies the environment with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed, as under cron. It compares standard error with an empty byte array before checking the exit code, so any stray warning shows up in the failure itself.

The ODBC report is compared with the embedded one page for page. The two are printed at different moments and may fall in different minutes. Rather than fix the clock, I replace the "Printed date time AM/PM" stamp in both texts with one matching pattern before comparing. Everything else on the page must still match.